The preview command in pelimora-frames handles the output directory itself. It creates the directory, builds the names "animation.webp" and "contact-sheet.png", and then writes the animation and the contact sheet one after the other. The frame timing lives in the animation header as its own millisecond constant, separate from the player's schedule. Other callers cannot get the same pair of pictures without copying that code. I want one place in the animation module that writes both pictures into a directory. The file names should be fixed and shared, and the frame timing should come from the player's schedule so it cannot drift.

Right now `preview` in the frame tool calls `fs::create_directories` on `out` and reports a failure only when it returns false and sets `ec`. It then joins "animation.webp" and "contact-sheet.png" onto that path and calls `write_animation` and then `write_contact_sheet`, stopping at the first error. Inside `write_animation` each frame's timestamp grows by `FRAME_MILLISECONDS`, which the animation header defines as 20. The header also includes "files.h" for no clear reason. That means the animation's frame delay is a second copy of something the schedule should own.

I plan to add a function in the animation file that takes a directory, the size, the screens and the marks. It will create the directory using the same "only fail if create_directories returns false and ec is set" rule, so an existing directory is fine. It will write the animation, return at once on error, and finish with the contact sheet. The two file names become constants in the header, so a caller can print or check them instead of spelling them out again. I prefer this to making each caller assemble the paths itself, because the directory-creation check and the order of the writes should be decided once. For timing, I'll include "schedule.h" and advance by `FRAME_DELAY_US / 1000`. Since this is integer division, a delay that is not a whole number of milliseconds gets truncated, which should be noted. I'll also replace the magic 40 in the sheet backdrop with a named constant.

The frame tool's preview then calls the new function. Its final summary line, which currently prints `FRAME_MILLISECONDS` and the local paths, has to switch to the new names and a value derived from the schedule. Tests should check that both files appear in a directory that did not exist beforehand, that the WebP frame durations match the schedule's delay, and that a path which cannot be created gives the "cannot create" error.